Today a run decides only one thing about an output that already exists: if this session's stamp matches and the file is there, it is skipped. Otherwise it is overwritten. Nothing survives a restart, so whole folders get converted again. A file that belongs to someone else is replaced without a word, and mode 0 flattens subfolders into one folder. Unreadable folders also go unreported.

I want these instead:
- Runs remember what they already did.
- The existing-files setting is honoured.
- Source trees are mirrored below the output folder.
- Results that come out larger than their source can give way to the source.
- Source dates can be kept.
- A preview run shows what would happen and touches nothing on disk.

At present `Classify` creates mode 1's subfolder, checks `EarlierSource` for a collision within the run, and then calls `IsUpToDate`. That check is only `FileListStamp(index) == run.stamp` plus `FsFileExists`. So "done" is known only for entries stamped in this session's list. Any other file at the output path is overwritten by `Write`, whatever the user's existing-files setting says. `PlanOutput` receives no root information, so mode 0 cannot rebuild the folders below a dropped folder. `PrepareRun` and `Classify` create folders unconditionally, which rules out a plan-only pass.

I'll give `RunOptions` a record path, empty when the front end keeps none. `RunContext` loads the record in `PrepareRun` and saves it at the end of `ConvertFiles`. A failed save only costs the next run its skips, so it is not an error.

After a successful write, `NoteDone` stores path hashes, the source's size and mtime, the signature, and the output's size and time. That way a later run can tell its own output from a foreign one, and can tell whether the source has changed since. The decision itself moves into a chooser that receives:
- the existing-files rule,
- the record,
- the signature,
- the session stamp,
- a callback reporting whether a path is taken within the run.

It answers with a path and an action: convert, skip as done, skip a foreign file, or refused. Keeping that logic apart from the run loop lets the dry run share it exactly.

Counter names are the subtle part. When an entry moves to a counter name, a second source with the same base name must still collide with it, not quietly take the next counter. So I keep `plannedPath` beside the final path. `Holds` matches either one, and `KeepOutput` records both keys.

`OutputUndecided` and the new `TakenInRun` both go through `Holds`. The source's facts are read once, at classification. `Begin` uses them for `KeepDates`, and `NoteDone` uses them for the record.

Keep-if-smaller has two cases:
- In mode 2 the source already sits where the result would go. The replace is abandoned and nothing is written, and the record marks this with `kNothingWritten`.
- In the other modes the output becomes a byte copy of the source. If the source's size no longer matches `bytesRead`, it changed under the run, and the result is kept instead.

A result counts toward the total of kept sources either way.

For the dry run, `run.dry` stops both `FsCreateDirectory` in `PrepareRun` and `MakeOutputFolder`. `PlanFiles` walks the list, classifies each entry, and tells the front end the action for every file. It also runs `KeepOutput` so that later entries collide exactly as they would in a real run. It never loads the pool or saves the record.

Unreadable folders are taken from the collector and listed as failures with `kErrorFolderUnreadable`, both in a real run and in a dry one. A too-long output path gets its path as detail, so it can be reported. The batch front end needs a dry-run switch, a line printed per planned file, and the kept-sources count in its summary. `RunResult` probably needs a `keptSources` field.

Tests should pin down three things:
- A dry run over a mixed tree leaves every name under the scratch folder as it was: no output folder and no record. The mix is one new file, one done by an earlier run, one held by a foreign file, two sources of one name, and one output path that is too long.
- The dry run's counts equal those of the real run that follows it.
- The tree rules for drive roots, shares and long paths hold under mode 0.